Writing IPTC into a JPEG fails when the Photoshop block is larger than one APP13 segment. Today, if the IIM datasets plus the other Photoshop resources we carry over (resolution, ICC profile, clipping paths and so on) do not fit in a single 64 KB segment, the write is refused. Files where exiftool or Photoshop have already split a large block across several consecutive APP13 segments are also read wrong: the IIM is looked for in one segment only, and the old block is not recognised as a whole. Such blocks should be read joined and written split the same way.

BuildApp13Segment currently builds a single payload: the "Photoshop 3.0\0" identifier, an optional 0x0404 IIM resource with its datasets padded to an even length, and then the kept resources. It adds 2 to the payload size to get the segment length and returns nullopt once that length passes 0xFFFF. So a file whose kept resources are large, such as an ICC profile or clipping paths in the 8BIM block, cannot take new IPTC at all, even though MaxIimStreamLength holds for the datasets. The IIM limit is a real limit. The limit on the whole block is not, because Photoshop and exiftool carry on a large block in the APP13 segments that follow, and each of those segments starts with the identifier again.

On the writing side, I keep the MaxIimStreamLength check on the padded datasets. I build the resource stream without the identifier, cut it into chunks of at most 0xFFFF − 2 − identifier size bytes, and write each chunk as FF ED, a length, the identifier and then the chunk. Every chunk except the last is full, and a block that fits produces exactly the same single segment as before. An empty stream still gives an empty result, because the early return for no datasets and nothing kept comes first. The identifier becomes a shared constexpr std::string_view, PhotoshopIdentifier, in the header, so that readers can match it too. kPhotoshopId is then built from it rather than from its own literal.

On the reading side I need two helpers that the JPEG reader and the rewriter both use. JoinedPhotoshopPayload takes the first segment's payload whole and appends each following payload with the identifier skipped. PhotoshopBlockSegmentCount decides how many segments belong to a block. I thought about always joining every run of adjacent APP13 Photoshop segments, but that would change how existing files are read. Two whole blocks in a row are kept as separate blocks today. So the count is 1 whenever the first segment is cut or parses on its own. Otherwise it grows one following segment at a time and stops at the fewest segments that join into a well-formed block. The run also stops on a cut segment, on a marker other than APP13, or on a payload that does not start with the identifier. If no run becomes whole, the count falls back to 1, so a damaged block is handled segment by segment just as it is now.

PhotoshopBlockSegmentCount calls the other two, so JoinedPhotoshopPayload and ParsePhotoshopResources have to be declared before PhotoshopBlockSegmentCount. The header takes care of that, and it now needs JpegSegments.h for ByteReader and JpegSegment. FindOldPhotoshopBlock has to report a range that runs from the first segment's offset to the end of the last one, so the rewrite replaces the whole split block. It also has to skip past a joined block that holds no IIM. readJpeg reads IIM from the joined stream when the count is above 1 and moves its index past the segments it has consumed.

The header comment for BuildApp13Segment needs updating: it now refuses only datasets above MaxIimStreamLength. The existing test that expected 100 bytes of datasets plus 65500 bytes of kept resources to be refused has to change. It should now check that the first segment's length field is ffff, and that a second FF ED segment follows at offset 2 + 0xFFFF with its payload starting with the 14-byte identifier. The test where the largest IIM alone gives a single segment of length fffe still has to pass. Reader tests should probably cover a block split across two segments, and two whole blocks in a row that stay separate.